The real-audio tests for TActiveMovie declare a local alias called Clock for std::chrono::steady_clock inside namespace zq. That short, generic name sits badly next to the playback code's own notion of a clock and of positions being heard. A reader cannot tell at a glance that these tests measure plain elapsed wall time, and the alias risks colliding with a zq-level name. The alias should get a name that says it is the steady system clock. Both tests should keep their timing and deadlines exactly as they are.

The test file opens an anonymous namespace inside zq and declares a Clock alias for std::chrono::steady_clock. Two tests use it. The playback test records the time in OnOpenComplete, then loops until a 20-second deadline. On each pass it checks that CurrentPosition never exceeds the seconds elapsed since that time plus 0.02. The device-failure test waits up to 10 seconds, in 100 ms steps, for OnError. In both tests Clock means nothing more than "real time as the test sees it".

The playback side is about the sample being heard, and it is getting more precise about this. The run-on comment now spells out that CurrentPosition equals the current file's Duration from its last heard sample until OnNextFile fires. In that setting, a bare Clock in namespace zq reads like the player's own audio clock. It would also probably shadow or clash with any zq-scoped Clock the library introduces, and whether one exists or is planned still needs a look. I am renaming the test alias to something that names the steady clock directly. I am not fully qualifying std::chrono::steady_clock at every use, because that would make the already dense loop conditions harder to read. I am also not moving the alias into a narrower scope, because both tests share it.

Nothing about the behaviour changes. The 20- and 10-second deadlines, the 100 ms wait steps, the 0.02 tolerance, and the "opened is still the default time_point" guard all stay as they are. Every use has to switch to the new name together: the declaration of opened, its default-value comparison, each now() call, and both deadline computations. The tests themselves are the check. They must still compile and still pin down that CurrentPosition never runs ahead of elapsed steady time, and that an unopenable device reports the system's reason.